The workstation program has no icon of its own, so the taskbar, its top-level windows and its MDI child windows all show the platform's generic default. Give the program a recognisable application icon, in the station's style, that is used everywhere the program shows a window.

Today RunWorkstation sets the application name, the organisation name and the display name, but it never sets a window icon. Every window therefore falls back to the platform default. Shipping an image file would mean adding a resource, but the project already draws product pictures with QPainter, so I can draw the icon in code the same way. The new drawing function sits next to DrawProductPicture in the product pictures unit. It paints a gate barrier and a green lamp on the station's blue. I call QApplication::setWindowIcon with a 32-pixel rendering before the message sink and the clock are created. That way every window created later picks the icon up by default.

mdiMain sets the same icon on itself. In openChild, a subwindow whose screen has no icon of its own (its icon's cacheKey matches the application's) takes the main window's icon. A screen that sets its own icon keeps it. A test should check that QApplication::windowIcon() is no longer null after startup.